When the play history is shown and a window is left playing, it keeps the decoded album art for every track in the history. Over many tracks that adds up to a lot of memory. Only recent tracks should keep their art in memory. Older slides should still show their art when the user browses back to them.

Right now every history track keeps its decoded image in m_pAlbumArt for as long as it stays in the history. The session side is changing so that moveToNextTrack drops the art of every track older than the last kKeptHistoryArt. That leaves the player screen showing slides with no art once the user browses back far enough. browseLeft moves the selection and sometimes m_iLastSlide, and then nothing asks for the missing images again. So after browseLeft adjusts the slides, I walk the visible slots, from m_iLastSlide back across PlayerLayout::kSlotCount. For any track that exists, has no art and does have a non-empty albumArtUrl, I call startGetAlbumArt.

I hold phone.m_csQueue while doing this, because trackAt and the art pointers are shared with the worker threads. trackAt can probably return null for slots past the start of the history, and I skip those. I check the URL so that tracks without art are not fetched again and again. Whether browseRight or a resize also needs the same refetch still needs a look. The test should pin down that after more than kKeptHistoryArt tracks have played, only the last kKeptHistoryArt history entries still hold art.